When a settings save fails, the user sees "Could not save config:" followed by the raw system error. That tells them nothing they can act on. A file held by a backup or antivirus tool, a permission problem, a read-only disk and a full disk all look alike. Failures should be explained in plain words that name the cause and what to do, and should say that the latest changes are not saved yet. Any other error should keep today's text. A background save that succeeds after a failed one should also be reportable, so the app can clear its warning.

Today write_config_text calls write_file_atomic and, on failure, prefixes the error string with "Could not save config: ". That string is all anyone downstream gets. The queued path, save_config_later, puts a SaveJob on the writer thread. That thread fits the snapshot to the size limit, writes it, and hands the string to on_failure or the trim to on_trimmed. Nothing is ever told when things go right again. If the UI raised a warning after a failed background save, it has no signal to lower it.

The cause is that the error reaches this file only as text, and text cannot be classified reliably across platforms. So I give write_file_atomic an optional std::error_code out-parameter and fill it where the failure arises. The platform layer then maps the code to a small FileTrouble set through file_trouble_of: in use, no permission, read-only, disk full, or other. I prefer this to matching on message strings, which differ by OS and locale, and the mapping can sit beside is_blocked_by_another_program, which already knows the "busy" codes.

The wording lives in a new config_save_failure_text(trouble, system_text). Each known trouble states the cause and then a shared sentence, "Your latest changes are not saved yet", followed by what to do. The no-permission text names config_file_path(), and the read-only text names config_dir(), so the user knows where to look. For FileTrouble::Other I keep "Could not save config: " plus the system text, so nothing useful is lost for unexpected errors. The switch has no default, so adding a trouble later makes the compiler point here. I build the strings with fmt::format, so I include fmt/format.h.

For recovery I add on_recovered to SaveJob and as a defaulted last parameter of save_config_later, so existing callers keep compiling. The writer keeps a failing_ flag that only the writer thread touches, next to held_ and writing_. After each queued write, recovered is true when the write succeeded and failing_ was set; then failing_ takes the new outcome. The callbacks run in order: failure, trim, then recovery. A job that both trims and recovers reports both. Because only the newest queued job is written, on_recovered belongs to whichever job finally succeeds, which suits callers that pass the same handler each time. The flag tracks queued writes only; whether write_now should touch it still needs a look.

I also add a relaxed atomic counter, bumped on every save_config_later call and read through config_copies_queued(). It lets tests check how many snapshots callers queue, now that push_history_entry's comment says the caller saves once for everything it changed. The header comments for save_config_later and the new functions need updating to match.

The tests should pin each trouble's opening sentence. For every known trouble, the text must contain "Your latest changes are not saved yet" and must not contain the system text. For Other, the text must be exactly "Could not save config: " plus the system text. The existing held-file test should now expect the message to begin "Another program is using the settings file. ", while still checking the retry count and that the stored file is never lost. A recovery test would queue a failing save, then a succeeding one, and expect on_recovered once.